The source tree does not match one consistent formatting style. For example, the trailing comments on the option members of `Invocation` are padded out to an arbitrary column. Formatting should be uniform so that a formatter run leaves the tree unchanged and diffs stay free of whitespace noise.

In `Invocation`, the comments after `modes`, `intervalMs`, `scanFrom`, `scanTo` and `yes` sit several spaces further right than any declaration needs. The widest declaration is `int intervalMs = kDefaultMonitorIntervalMs;`. A formatter that aligns trailing comments places them one space after the widest line, so it would keep rewriting this block. The fix is to let the formatter reflow these comments to that column. The default values and the comment texts stay exactly as they are, so this is whitespace only.

The same formatting pass touches other files too. It splits one-line function bodies onto several lines, puts each case label's statement on its own line, and rewraps long calls and string literals to the column limit. None of it should change behaviour, except that the help for a single command now heads its global options "Global options:" instead of "Options:". The check that matters is that a dry-run of the formatter over the tree reports nothing, that everything still builds, and that the existing tests still pass.